Several test files read the recorded map changes from progress.change_list, and each does it its own way. One builds tuples, another builds arrays, and the shots test checks fields one at a time. Items has its own lookup with narrow integer types. The copies drift apart and are tiresome to extend. Every test should read the change list the same way, as (x, y, layer, new tile) in recording order. That makes a whole expected list comparable in one assertion, with the same readable failure output everywhere.

In this actions test file, a local Changes() helper walks progress.change_list.Snapshot() and builds a vector of std::tuple<int, int, int, int> from x, y, layer and tile_new. Each test then compares that against a spelled-out tuple-vector literal. The pushing tests copy the same helper but return std::array<int, 4>. The shots test indexes the snapshot and checks layer, tile_new and coordinates separately. Items has a ChangeRecorded that loops over the snapshot with uint16_t/uint8_t parameters. All four read the same data, and none of them share code.

I'll put a single function in the shared test harness: RecordedChanges(), returning a MapChanges alias for std::vector<std::array<int, 4>>, oldest first. I'm picking std::array over tuple because the brace literals look the same either way, and std::find with std::array{x, y, layer, tile} reads cleanly for Items' membership check. In this file I delete the local Changes() and replace the three expected literals with MapChanges{...}. The values and their order stay exactly as they were: the double recording on cell (1, 2, 1) with 40 then 41, the code-layer entry holding the full 0x1FA, and the two accepted changes from RecordMapChange in that order. The shots test needs its order made explicit, layer 1 with 57 before layer 0 with 0. Its old check already required that order through indices, so nothing gets looser.

The tests assert the same facts as before. The only thing to confirm is that widening to int loses nothing. Negative coordinates never reach the list, since the rejected out-of-map change isn't recorded, and the code-layer value still fits. Because the alias gets a plain vector comparison, a failure prints both lists whole. The shots test in particular gains from that, since before it only showed the one field that differed.